After a mate, stepping back with Left and then playing a different line keeps the old game's ending attached. Pressing Right at the end of the new line shows the old result and a game-over state, even though that position is no mate. Replaying forward should restore the result only at the end of the record where the game actually ended. Any other line should end in a normal to-move state with no result text.

The end-of-game test plays Qh3, Kb8, Qh8 mate. It checks that Left steps back to the player's move and that Right brings the mate back only at the very end of the record, not a half-move early. What nobody checks is a branch. If I step back, play h3–d3 instead, let the computer answer and press Right, the flow probably treats "reached the end of the record" as "restore game over" and shows the stored result, whatever line is now on the board. The cause is likely that the result and game-over state are tied to the end of whatever history exists, and playing a new move from a stepped-back position does not clear them. The cleaner fix is probably to drop the stored result when a move truncates the history, so that nothing in replay logic needs to remember which line it belonged to. The alternative of checking the board for mate again on every Right press duplicates the engine's ending logic.

I will extend the existing test. From the final mate position I press Left, then play h3–d3, call ComputerMove, and press Right. The test should pin down that GameState is HumanToMove and ResultText is empty. The comment above the test also needs the new rule.